The curve cache fills a slot by building a whole curve object for the slot's (curve, strength) at the current progress, then copying out its ease and both sets of weights. That does more than the slot needs and goes through a temporary object on a hot path. The cache should work out only what the slot's curve reads, and write weights straight into its own storage. The numbers must stay exactly what the curve object gives, so that layers blend and draw as before. There must still be one definition of each curve's formula.

Today the TCurve constructor does all the per-curve work itself. It maps any curve of 7 or more to 0. It sets ease_ to p for curve 1. For curve 2 it builds the uniform cubic B-spline weights, blended toward the straight line below strength 1 and toward the Hermite form above it, skipping the blend when nearbyint(s_ * 100) is 100. It takes EaseOut for curves 3 and 6 and EaseIn for curve 4. For curve 5 it fills w_ and wEqual_ from Hermite at s_ and at 0.25 * s_. The cache's Make constructs such a TCurve with jitter on, reads Ease(), and for curves 2 and 5 memcpys Weights(false) and Weights(true) into its slot arrays.

The need is that a cache miss should compute only what the slot's curve reads and write the weights straight into the cache's arrays. I could copy the formulas into the cache, but then two copies of the spline blend and the Hermite pairing could drift apart. Friend access into TCurve would not help either, since the work happens in the constructor. So I am pulling each piece out into a static member that takes the strength factor s and progress p, plus output pointers for the two weight sets. The constructor calls the same members, which keeps one source of each formula. Inside the spline helper I rename the blend factor from w to k, because w becomes the output pointer.

The arithmetic has to stay bit-for-bit the same. The cache has to derive s as strength / 100.0, matching s_ in the constructor. The nearbyint test must still see s * 100. The old curve 3/6 code passed p_, which equals p, so passing p directly changes nothing. Two things in the cache need a look. First, the old path pushed ids of 7 and up through the constructor's remap to 0, while the cache's own switch will give such ids an ease of 0; I need to check that this matches what Ease() returned for curve 0. Second, for curves 2 and 5 the cache now stores an ease of 0 rather than whatever Ease() reported; that only matters if some lane reads the ease of a weight curve.

Alongside this, the cache moves to epoch tags and keeps its own progress, so Find and Make drop the p and bit arguments. FindCurves loses p, and the colour sum reads weights through the cache's renamed accessor. Those callers have to be brought into line with the new signatures.

A test should pin the helpers against the constructor. For each curve 1 to 6, try strengths below, at and above 100, and progress values at 0, 1 and a few points between. Then compare the cache's ease and both weight sets with TCurve's Ease() and Weights(false/true) for exact equality, ideally by bit pattern. It should also cover an id of 7 or more.